Each simulation step makes several passes over every person, and each pass tests only a few fields, such as state, role, site, zone, battery, next call or decision time, and phone and app flags. Today a person is one wide struct holding vectors and dozens of fields, so every pass drags whole records through the cache to read a byte or two. With large populations this makes a step slow. Those hot fields should be laid out so a pass reads only what it tests. Behaviour and results must not change, and adding responders must still never move the person storage.

Right now `Sim::people` is a `std::vector<Person>`, and `Person` is big. It holds the `reported` vector, an `Activity` carrying a `Trip` with its own lists, positions, and many floats and bools. The per-step sweeps mostly look at a handful of fields: `state`, `role`, `site`, `zone`, `exited`, `activity.kind`, `battery`, `power_draw`, the `next_decision`, `next_call` and `next_sync` timers, and the flags `has_phone`, `has_app`, `ios`, `online`, `has_carnav`, `driver`, `indoor`, `settled`, `leader` and `tsunami_risk`. Each record is long enough that a sweep touching one byte per person pulls in a cache line or more per person. That waste is why the sweeps are memory-bound.

My plan is a `People` table. It keeps a `records` vector of the trimmed `Person`, which holds the cold fields read only once a pass has picked a person. Next to it sits one flat column per hot field, indexed by person. The column is the only copy of its field. I don't want to mirror fields, because keeping two copies in sync is exactly the bug I'd hit later. I considered a full struct-of-arrays for every field, but the cold fields are read together after selection, so a record suits them better. For the Idle/Trip/Stay kind, I'll move it out of `Activity` into a `doing` column. The trip lists stay in the record so they keep their capacity between trips. Flags become `uint8_t` columns rather than `vector<bool>`. That avoids the proxy references, and it lets `data()` and plain assignment work uniformly.

To limit churn I'll give `People` the `size`, `empty` and `operator[]` members, returning the record, so call sites that use only cold fields stay as they are. A `for_each_list` template that visits the records and every column gives a single place to list them all. `reserve`, `add` (resize every list by one, then `reset`) and `add_copy_of` are built on it. The risk is forgetting a column there. If that happens the columns silently drift out of length with `records`, so every new column must be added to `for_each_list` and to `reset`. `reset` has to reproduce the old member defaults exactly: `site` kNone, `exited` kNoExit, `indoor` 1, role resident, doing Idle, everything else zero. If it doesn't, seeded runs will diverge.

`add_copy_of` copies each element to a local before `push_back`. Even without that, `push_back(list[i])` would not read from a reference that reallocation has invalidated, since `std::vector::push_back` must cope with an argument that refers into the same vector. The reservation in `reserve_persons` should prevent reallocation, but I shouldn't depend on that here.

Elsewhere, `Sim::add_person` now calls `people.add()` first and writes to the columns, instead of filling a local `Person` and pushing it back. Its RNG draws must keep the same order. `reserve_persons` has to clamp against `records.max_size()`. Every function that touched a hot field through a `Person&` switches to `w.people.column[i]`, which means some helpers, like `stay`, probably need the index and the `Sim` instead of the record. Any code that copies a whole `Person` to clone someone needs a look, since it must go through `add_copy_of`.

For tests, the responder test that checks the person table isn't moved must compare the `data()` of every list, not just one. A small helper over `for_each_list` can collect those addresses. The existing responder assertions on role, site, pos and has_carnav should read the columns. Ideally a run with a fixed seed gives the same counters as before the change, which confirms that `reset` and `add_person` preserve the defaults and the draw order.